The journal recovery notice builds French plurals with a local helper that just appends "s". That is wrong for French nouns that do not pluralise that way, and it duplicates wording logic. Counted-noun messages should go through the project's shared pluralisation so that all notices read consistently.

Today the damaged-record notice in JournalRecovery calls a file-local Plural(count, word). It prints the count, a space and the word, and adds "s" when count > 1. That works for "enregistrement", but it bakes an English-style rule into French text. It also means every file that needs plurals grows its own copy. I'd rather drop the local helper and include text/message.h so I can use Counted, which takes explicit singular and plural forms: "enregistrement" and "enregistrements". The explicit forms are the reason to prefer it over extending Plural with irregular cases. I also pass found->damaged directly instead of casting to size_t, so Counted presumably accepts that integer type. I still need to check its signature.

The message is only built when damaged > 0, so zero never reaches it. A test should pin the exact notice for one damaged record and for several, covering both the noun and the "illisible ignoré" versus "illisibles ignorés" agreement. I should also look for other users of Plural in this file before deleting it.